Every tone in a DTMF sequence currently lasts the same ToneSamples. Callers need the first tone of each group, at the start or right after a blank, to have its own length. This lets framed calls lengthen or shorten the opening digit while every other sample stays put.

Right now planSegments walks the sequence. For each tone it sets last to l + m.ToneSamples and clamps that to n, so every tone gets one fixed length. I want an optional first-tone count that replaces ToneSamples only for a tone that opens a group. By the time the code reaches that branch, j has already moved past the symbol. So the symbol is first if j == 1, or if the character before it, sequence[j - 2], is a blank. The count goes in as a std::optional defaulted to std::nullopt in the header, which leaves existing callers untouched. That is simpler than mutating m.ToneSamples per call or adding a second planning pass.

The caller has to size n to include these first-tone lengths. The header comment should say so, and the counting and framing code probably needs checking to match. A value of 0 must still count as "set", so the test has to check has_value rather than truthiness of the value. Tests should pin where the silences fall with a longer first tone and with a zero one. They should also check that a first tone equal to the normal length leaves the render identical to the reference.